The NuDam simulator can make a module silent or send garbage, but it cannot make a module answer late. We need a way to do that, so that tests can check the field interface never takes a late answer as another module's reading or as a new module.

Today a module in the simulator answers at once, while the command is being fed in, or does not answer at all. There is no way to make a reply arrive after commands sent behind it. I want a per-module control, "late AA on|off|ms". The value "on" means just after a poll's window of 1.5 s, and a number gives the delay in milliseconds. The network class should not own a timer. It gets a SendLater hook that main fills with a QTimer single shot, which sends only if Send is still set. The fixture of the simulator's own tests probably needs the same hook wired up, and that still needs a look.

Edge cases are an unknown module, a value that is neither on, off nor a number, and "off" putting the module back to answering at once. The test should pin these down. With 02 late by 50 ms, a read for 02 followed by a command for 0A gives 0A's answer first, and 02's "!0000" comes on the next read. After "off", 02 answers "!026052" right away. A module that does not exist, or a value like "soon", gets "! unknown".